Opening the first window takes noticeably longer than it should. Part of the cost comes from the tree filter edit. When it builds its clear button, asking the style for the standard line-edit clear icon makes Qt search the icon theme and the image plugins. That costs several milliseconds on the first window. The button should still show a recognisable "clear" glyph, but building the filter edit must not trigger that lookup.

Today the TTreeFilterEdit constructor sets FClearButton's icon from style()->standardIcon(QStyle::SP_LineEditClearButton). It sets focus policy, fixed width and size policy around that call. The icon request is the expensive part. The style resolves it through the icon theme and the image-format plugins, and that happens during construction of the first form that contains the control. Other files in this change stop routing ICO data through QImage plugin loading, using an ICO reader (ReadIcoImage) instead. So the aim across the codebase is probably to keep plugin discovery off the startup path.

Shipping a pixmap resource would still go through image decoding, so I'll draw the glyph instead. A small helper in the anonymous namespace paints a 16×16 transparent pixmap with QPainter: an antialiased mid-grey filled circle and a white round-capped X across it. It returns that as a QIcon. QPainter replaces the now-unneeded QStyle include. The button's width, size policy and focus behaviour stay as they are. The glyph uses a fixed grey and white, so it won't follow dark themes or the style's own look. I accept that. It is also rasterised at 16 pixels, so it may look soft on high-DPI screens. A test should check that the constructed button has a non-null icon, and ideally that building the control doesn't load image plugins.